The launch code depends on the map-properties dialog model: starting a game needs the whole model, and the launch layer knows how to read the dialog's fields. That ties launching to the dialog and makes it awkward to drive from the command line or tests with plain launch choices. Launching should take only the launch choices, with the reading of the dialog kept on the properties side. The game index also belongs with the database code.

Today Launch_Game takes a TMap_Properties_Model and a game directory. It checks that the directory exists, then calls Launch_Choices_From on the model internally. That function lives in the launch code, so the launch code includes map_properties_model.h and database/records.h just to read the dialog's fields. In the CLI's Launch_Map, the dry-run branch already builds choices itself to ask Launch_Refusal, and the real launch hands the model to Launch_Game, which builds them again. I'll change Launch_Game to take a const TLaunch_Choices&, with game_dir read from choices.Game_Dir. Launch_Choices_From moves unchanged to a new properties/launch_choices unit, including the bounds check on MOD_To_Use_Selected and the Hardcore default of 3 for Bot_Skill. The launch header then drops its forward declaration of the model.

In Launch_Map I'll build the choices once, before the dry_run check, and use them for both the refusal check and the launch. Every other caller changes too: the dialog's Start_Map wraps dialog.Model() with Launch_Choices_From, and the tests pass Launch_Choices_From(Model, Game) or, for the missing directory, Launch_Choices_From(Model, Dir / "gone"). Inside Launch_Game, the directory check still comes before the refusal check. The tests should confirm that a missing game directory still launches nothing and reports exactly one error, and that a map name carrying commands is refused with "cannot be launched". While moving things, I'll also move game_index from arena to database and fix its includes.